When a configuration's name looks like markup, such as "<i>Line</i> &amp; 3", the main window's second name line shows it italicised and with the entity decoded. That is not the name of its folder under PROJECTS. The label should show the name exactly as the folder spells it, and be wide enough to show all of it.

L_Name_Conf_L2 is made by Make_Grey_Label in Place_Controls and keeps QLabel's default text format, Qt::AutoText. With that format Qt guesses whether a string is rich text. A name with tags or entities gets taken as HTML, so the user sees "Line & 3" with "Line" in italics. That mismatches the folder, and it makes configurations look alike when their names differ. I'll set Qt::PlainText on the label right after it is created. I could instead escape the name with toHtmlEscaped wherever it is assigned, but there may be several such places, and each new one would have to remember to escape. Setting the format once covers every setText. L_Name_Conf, the first line, probably needs the same look.

Width is the other edge case. Shown literally, the name is longer than its rendered form. If the label sizes itself to its text, that sizing must happen under the plain-text format. I still need to check how Make_Grey_Label and the code that sets the name size the label. The test creates a PROJECTS folder named "<i>Line</i> &amp; 3" and stores that name as Conf_Name. It then opens the window and checks that L_Name_Conf_L2's text() equals the name. It also checks that the label's width is at least the font's horizontal advance for the plain string.